The run-time folder is taken as-is from TMPDIR or XDG_RUNTIME_DIR, even when that folder belongs to someone else or others can write into it. The same applies to the runtime folder used for long socket paths. These folders should be used only when they are the user's own and closed to others' writes. Otherwise a private per-user folder inside them should be used instead.

Today userRuntimeFolder returns the cleaned TMPDIR (after mkpath) or XDG_RUNTIME_DIR as it is. Only the system temp fallback goes through privateFolderIn, which makes or checks "kiv_ryn-<uid>" with 0700. socketPathFor likewise drops hashed socket names straight into XDG_RUNTIME_DIR. So a shared or foreign-owned TMPDIR, or a link, would hold our files directly. I want one rule for all three places. A base is used itself only if it opens as a real folder without following a final link, fstat shows our euid as owner, and mode & 022 is clear. Any other base falls back to privateFolderIn(base).

Others may still read and enter such a folder, which I accept because every file made there is 0600. Forcing the kiv_ryn subfolder everywhere would change paths needlessly for the usual owned XDG_RUNTIME_DIR. The open-without-following logic inside privateFolderIn should move into a shared helper so both checks behave the same. Tests should cover a group- or world-writable TMPDIR, which should land in kiv_ryn-<uid>, and an owned 0755 TMPDIR, which should be returned as is. They should also cover a link as TMPDIR.